The same eight-byte trick for counting UTF-8 continuation bytes is written out inline inside OrtakAltDizi::harf_baslari. The shared UTF-8 header already counts code points by the same rule. The trick should live once, next to the other UTF-8 helpers, so the two counts cannot drift apart.

Right now harf_baslari copies eight bytes into a uint64_t with memcpy. It marks each byte whose top bit is set and whose next bit is clear, which is a continuation byte. It shifts those marks down, sums them with a multiply by 0x0101010101010101 and a shift by 56, and subtracts the sum from 8. The continuation-byte count is a general UTF-8 fact, not something specific to the subsequence code. So I'm moving it into the UTF-8 header as an inline function that takes a const void*, and harf_baslari keeps only the "8 minus" step. Keeping it inline matters because this runs in the hot row loop. The header then needs cstdint and cstring. This file no longer uses memcpy or std::span, so it can drop cstring and span.

I'm also correcting the comment on siradaki_kimlik, which still mentions bounding candidates. The header helper still reads exactly eight bytes, so callers keep the same padding responsibility as before. A test should check the helper on mixed ASCII and two-byte Turkish letters, and at the extremes of zero and eight continuation bytes. It should also confirm that harf_baslari returns the same values as before.